On Windows the console handles file names badly. A name typed with accented or other non-ASCII letters arrives in the console's code page, not the one the program uses for names, so it can name the wrong file or none. Names print garbled for the same reason. A file dragged onto the window arrives wrapped in double quotes and is not found. Started by a double-click, the window closes the moment the program ends, and its last messages are lost. Typed names should reach the program intact, and a character the system cannot represent should be refused with a clear error rather than silently changed. Names should print correctly. Dropped names should work. A double-clicked window should wait for Enter before closing. The console's own settings must be restored however the program exits.

Today `set_up_console_streams` only arranges buffering. It keeps `errno` across the console check, leaves standard output unbuffered on a console and gives it a 512-byte block buffer otherwise, and turns off buffering on standard error. Input goes straight through `std::getchar` in `read_character`. On a Windows console those bytes come in the console input code page, which is usually the OEM one, while the program treats names in the ANSI code page from `GetACP`. The output code page has the same mismatch, so non-ASCII names are misread on the way in and misprinted on the way out.

For output, I switch the console output code page to `GetACP()` whenever standard output or standard error is a real console. I put the old value back through `atexit`, and also from a console control handler. The handler returns FALSE, so Ctrl-C still ends the program as before. For input, I could simply set the input code page too, but the console would then quietly turn untypeable characters into substitutes and I could not tell. Instead I read each line with `ReadConsoleW` as UTF-16 and convert it with `convert_typed_text`, which marks every byte that stands for a character the code page cannot hold. Moving the whole program to wide names would also work, but every name path holds `char`, so that is a much larger change.

Some details need care. A "console" must really be one: NUL is a character device, so I test with `GetConsoleMode`. Anything that is not a real console keeps the plain `getchar` path. A Ctrl-Z anywhere in a line ends the input the way a text stream would, but the text typed before it is still handed on. A failed read or a zero count also ends the input, and the ended state sticks. The byte buffer is four times `LINE_UNITS`, so one converted read should always fit. A line longer than one read just arrives over several reads, though a surrogate pair split across two reads still deserves a look in the converter. `errno` is saved around all of this, as before.

The window only stays open when `GetConsoleProcessList` reports that the program is the only process on the console and both input and output are consoles. That means a double-click, not a Command Prompt, PowerShell or a pipe. I keep that decision in a constexpr `keeps_window_open` in the header so it can be checked without Windows. `wait_for_enter` is registered after the code-page restore, and `atexit` runs handlers in reverse order, so the prompt prints while the program's code page is still in force.

Elsewhere, the reader needs `read_input_byte` and a `character_unusable` flag. `read_file_name` gains a `FILE_NAME_UNUSABLE` result, with a NUL still reported first. The caller that asks for a name needs a matching error message. `main` calls the renamed `set_up_console`. A dropped name has its quotes removed by `strip_pasted_quotes`, but only when the name is at least two characters long and both ends are quotes. No Windows name can contain a quote, so nothing real is lost. On POSIX that function does nothing, and input uses `getchar_unlocked`.

Tests should pin down `keeps_window_open` for each combination: one process with both streams on the console, more than one process, and either stream redirected. They should check that `strip_pasted_quotes` leaves a lone `"`, a one-sided quote and an unquoted name untouched. They should check that `read_file_name` returns unusable only when a flagged byte appears and there is no NUL, and that quotes are stripped only on a successful read.